When DISPLAY names an X server that refuses the program, for example because its key is not given, the X library prints its own stray message, and the program then wrongly reports that the display cannot be reached. The user should instead get one line of the program's own. That line should give the server's reason and say how to fix it by naming the key in XAUTHORITY or running under a virtual display.

Today f_x_connection calls xcb_connect. If xcb_connection_has_error reports anything, it drops the connection. That covers a stale name, a server that is gone, and an authority that was refused. f_display_check then prints "cannot be reached" for every one of them. Meanwhile the X library has already written the server's refusal text straight to standard error, so the user sees two lines that disagree. I will redirect stderr into a non-blocking, close-on-exec pipe for the length of xcb_connect and then restore it. A non-blocking pipe means a long reason can never stall the write; whatever does not fit is lost. After restoring, I read up to a bound from the pipe. I turn that text into one printable, simplified line and cut it to kRefusalMax characters with an ellipsis. An empty reason still means no server answered.

If the pipe or the dup fails, I skip the capture and keep the old behaviour. The header comment on DisplayCheck's line needs updating to cover the refusal case. A test should start Xvfb with -auth and point XAUTHORITY at a missing file. It should expect exit code 1 and exactly one stderr line quoting "Authorization required, but no authorization protocol specified". It should also check that nothing is created in the directory.